Several frameless dialogs each carry their own copy of drag-to-move mouse handling, and the copies disagree: they store the grab offset differently and test against different heights. All of these windows should drag the same predictable way from their title area.

This dialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps m_iDragX, m_iDragY and m_bDragging. The press records the position inside the window. The move only drags when the pointer's y is below m_pTitleLabel->height() + 1, which measures against the label rather than the whole title bar. haveTitleMoveWidget instead stores globalPos() - pos() and checks the title widget's height, so the copies behave slightly differently. I want one drag helper attached to the title widget. I prefer that to a shared base class because these dialogs are built differently and a helper can be added with one line in each constructor.

Here that means deleting the three overrides and the three drag members, keeping paintEvent, resizeEvent and showEvent. In the source file I also remove the handler definitions and the QMouseEvent include, and install the helper on m_pTitleLabel. A test should check four things. A left-button press and move on the title moves the window by the pointer's offset. A press on the content below does not move it. Release ends the drag. The close button still receives its clicks.